The similar-image rule's header still includes OpenCV and uses `cv::Mat` in its public interface. Its image source, `computeImageFeatures` and `computeStrictHistograms` all take `cv::Mat`, so every file that includes this header, and the rule itself, pulls in OpenCV. The goal is for the rule to work on the project's own bitmap type. The heavy pixel work (scaling, smoothing, feature extraction) should be done by the codec module, so the rule builds without OpenCV. Results should stay the same, including the median pattern when it runs on the thread pool.

Right now the header includes opencv2/core.hpp. `QXImageSource` returns a `cv::Mat`, described as 8-bit three-channel, and both feature functions take `const cv::Mat&`. They return false for an empty image or another type. In the implementation, the rule resizes with `cv::resize` to a 120-pixel side (`kFeatureSide`). It bins colours in `colourBin`, builds the 15 × 15 cell pattern in `cellsOf`, and finds the median grey level in `medianLevel`. That ties the rule to OpenCV at both compile time and link time. `hueDegrees` is only declared here and is defined elsewhere.

I'll switch the interface to `QXBitmap` from core/QXBitmap.h and move the OpenCV-dependent work behind the codec module in core/QXCodecModule.h. I won't reimplement resize and blur by hand in the rule, because the results must match the existing OpenCV output exactly. The cell, median and colour-bin helpers, along with the side constants other than `kFeatureSide`, probably all move into the module. `usableImage` shrinks to an emptiness check. The type check no longer applies, since the bitmap carries its own format. The new failure case is a missing module, and the doc comment should say so. I'm making `hueDegrees` inline in the header so that code outside the rule, probably the module, can compute hue without linking the rule. The arithmetic is unchanged: grey pixels give 0, and negative results wrap by adding 360.

Callers need updating. `LoadAnalysisImage` now yields a bitmap. Tests convert with `BitmapOfMat` and `BitmapToAnalysisImage` from modules/cvcodecs/CvPictures.h, and the DNG and reduced-JPEG size expectations (120 × 160, 188 × 250, 120 × 200) must still hold after conversion. The pool test should call `setIgnoreBrightness(true)` so the median pattern is produced. It should then compare the median pattern, along with the histogram and pattern, against a serial computation on the same matrices. That pins down that the module path gives identical features.